The boundary type chosen for each side is written into the entry as a bare 1, 2 or 3, so the numbers that mean temperature, flux and convection are only a convention scattered across the code. The entry should carry the named boundary types used by the simulation code. That keeps the editor, summary, and case file writer consistent.

Today `validate` reads the side's fields in order. If T is filled in, it sets `boundary.type = 1`. Otherwise, if Phi is filled in, it sets 2. Otherwise it checks h and Tinf and sets 3. Elsewhere the simulation side now has a scoped `BoundaryType` enum with Temperature, Flux and Convection. The summary panel switches on it, and the case file writer converts it with `fileNumber`. An integer assignment here will no longer compile once `BoundaryEntry::type` becomes that enum, and it would silently hand out the wrong meaning if the numbering ever changed.

So I assign `simulation::BoundaryType::Temperature`, `Flux` and `Convection` in the three branches and keep the order of the checks and the error texts as they are. The field type of `BoundaryEntry` probably needs to change to the enum too, and I should still look for any other integer comparisons on it. A test should confirm that each filled-in field yields the matching enum value and that the case file still writes 1, 2, 3.